The preview under the material section shows the picture only as the tool frames it by itself: cover-cropped to the 2:1 screen and centred. A user cannot move the cut to the part of the picture they want, zoom in, or choose to see the whole picture with bars. Framing by hand should work straight from the preview. Dragging it should move the cut, and the wheel or the +/- keys should zoom. A toggle should switch between the whole picture and the cut one, and a reset should return to the centre. Each change should be redone at once, without converting again.

Today `previewSection` builds the fixed 410 × 205 `PreviewImageView` with its accessible name, a note and the box around them. It takes only the controls, so nothing in the preview can reach the window's signals. The window already declares new signals for the framing: `previewDragged`, `previewZoomed`, `wholePictureToggled` and `framingResetClicked`. The Workbench connects them to its reframing slots, and the controls struct gains two buttons. What is still missing is the widget tree that gives the preview, and the buttons under it, a way to emit those signals.

I pass `window` into `previewSection` and forward the view's own `dragged` and `zoomStepped` signals directly to the window's signals. I also add a tooltip that explains dragging, the wheel and the +/- keys. Under the note goes a small row with two buttons. The first, whole picture, is checkable, and its `clicked(bool)` connects straight to `wholePictureToggled`. The window can then set its state with `showWholePicture` without emitting anything, because `setChecked` does not fire `clicked`. The second, reset, emits `framingResetClicked`. The `button` helper wants a handler, so for the toggle I give it an empty lambda and use the connection that carries the checked state. The row ends with a stretch so the buttons sit left under the preview. `buildWindowTree` has to pass `window` through.

Both buttons are enabled together with the scaling pop-up, so they stay disabled until there is material. The test should check that the toggle starts disabled. After a conversion, clicking the toggle should rewrite the raw file as the contain framing, and clicking it again should restore the plain one. Key presses and wheel notches should compound by 1.25 each, a far drag should clamp the focus to the corner, and zoom should clamp between 1 and the maximum. Reset should bring back the plain output, with only one conversion run overall and no alerts.